A 16-bit acceleration library in a CAD program captures clip rectangles by doing a block transfer onto a real window DC. It expects to learn which parts of the target actually show. Today BitBlt just draws, so the capture gets no answer and the screen is changed. BitBlt needs to report the visible pieces of a window DC's target, in screen coordinates, without drawing, while the capture is active.

Right now BitBlt passes straight to BlitDCs, which performs the transfer. When the thunk layer has a capture open (host::thunk16::BlitCaptureOn), the library is only asking which parts of its rectangle show. Drawing then writes onto the screen, and the library learns nothing about the covered parts of the window. I'll put a small helper next to BlitDCs. It takes the GDI lock and opens the destination with OpenTarget. It gives up unless the DC kind is Window. It maps both corners through ToSurface and normalizes them, since mapping can flip them, and intersects that rectangle with each rect of the target's clip. Each non-empty intersection becomes one piece. The pieces go to DeliverBlitCapture. If that accepts them, BitBlt returns TRUE without drawing. Otherwise, or for screen and memory DCs, it falls back to the normal blit. That keeps ordinary blits untouched when no capture is on.

This depends on the window DC's clip matching what windows cover. The window-area generation and NoteWindowAreasChanged on moves, restacks and display changes keep it current. Empty result lists still count as handled. The test should use a real popup window at (100, 50), partly covered by topmost popups. It should check that orvGetClipRect returns the uncovered pieces, inclusive, in screen coordinates, and that the screen pixel under the rectangle is unchanged.